A few spots in the Vela radio modem code and nearby runtime, sheet and test files do not match the project's formatter output, apparently written for a narrower line limit. Reformat them so that running the formatter over the tree produces no changes and later reviews stay free of whitespace noise.

In this file, two expressions are wrapped earlier than the formatter's current column limit allows. One is the separator check in ParseVelaRadioLine, which tests the '/', ',' and ':' positions. The other is the chain of Pause and SendOnly calls at the end of WSRadioModemVela::TuneRadio. The formatter would pack more of each onto one line, so a format pass rewrites them. The other files have the same kind of drift, in places going the other way. For example, the find_if in Runtime::DeleteStation, the Case table in the radio tests and the lambda in the run test are all too long and need to break, and the split string literal in the radio tests breaks at its join. I plan to apply the formatter's own output everywhere rather than fix lines by hand, so the results stay identical on the next pass.

Behaviour must not change. The comparisons and offsets stay exactly as they are, and so does the && short-circuit order in TuneRadio. The adjacent string literals in the test still join into the same string. No new test is needed. The existing parsing, tuning and radio-run tests should keep passing unchanged, and a formatter check on these files should come back clean.